When several instances of the AMI model run in the same process, as with multiple channels or an aggressor setup, each one opens the same fixed debug and dump file names with truncation. The instances overwrite each other's output, and the files end up corrupted or interleaved. Each instance should write to its own file. When a name is already taken by another live instance, the new one should use a distinct name and say so in its message log. Names should become available again once the instance is destroyed.

Today OpenDebugFile and the debug-switch loop in Init both open their streams directly with std::ios::out | std::ios::trunc on fixed names: debugFileName and each d.fileName. They then read success from is_open. The destructor is defaulted. Nothing coordinates between instances, so a second model in the same process truncates and then shares whatever file the first is writing. I want one helper that both paths use. It asks a process-wide registry to claim a name, which returns either the requested name or an alternative. It opens that name and records it in claimedFileNames. If the open fails, it releases the claim right away so a failed attempt doesn't block the name.

I keep the registry in a separate framework unit (output_file_names.hpp) rather than putting a static set inside AmiModel. That keeps the naming policy out of the model and lets other code reuse it. It also needs its own locking, because instances can probably be created and destroyed from different threads. That unit, and the claimedFileNames member plus the declaration of OpenOutputFile in the header, still need to be written. When the claimed name differs from the requested one, I add an INFO line to msgLog so users can find their output. The existing WARNING and d.failure messages stay the same.

The destructor has to close all five streams (debugFile, inputDumpFile, outputDumpFile, dfeDumpFile, cdrDumpFile) before releasing the names. Otherwise a new instance could claim and truncate a file that is still open. Tests should check four things. Two live instances with debug enabled get different file names. The second one logs the INFO message. Destroying the first frees its name for reuse. A failed open does not leave a name claimed.